Each fuzz target for the XML config parsers repeats the same setup. It silences Qt messages, wraps the input bytes in a buffer, wires a QXmlSimpleReader to the handler, parses, and suppresses the deprecation warnings around all of it. The GameConfig.xml target is one copy of that setup. Move this target onto one common setup, so targets stay consistent and new parsers are cheap to fuzz.

The GameConfigParser fuzz target now does everything inline. It installs a no-op message handler once through a static, loads the input bytes into a QBuffer, and creates a QXmlSimpleReader with the parser as both content and error handler. It parses through a QXmlInputSource, much as LauncherConfig reads the compiled-in file. Last, it calls gameConfig() so every filled field is copied. All of this sits inside QT_WARNING_PUSH/DISABLE_DEPRECATED because the SAX reader is deprecated. Only two things belong to this target: the handler type and the final read of the result. The other XML config targets probably carry the same boilerplate.

I'll move the shared part into a header-level template, XmlConfigFuzz::parse<Handler>(data, size, inspect). It owns the quiet handler, the buffer and reader wiring, and the deprecation guards, and it returns the fuzzer's int. The target then passes only a lambda that reads handler.gameConfig(). A template keyed on the handler type fits better than a base class, because the parsers already share QXmlDefaultHandler-style interfaces and nothing needs virtual dispatch. The helper has to keep the current behaviour: parse even on malformed input, stay silent, and always return 0. The other parser targets should switch to it as well, and the fuzz build has to find the new header.